The chart viewer can only export a picture showing both curves together. Users comparing the two measured series want to export each curve on its own, as a separate image, without the other curve or its axis cluttering it. Each single-curve image should be the same size as the normal chart picture so the images line up. Exporting must not change what is on screen: afterwards the chart should look exactly as it did before.

Today the form offers picture(), which renders the whole plot with both graphs, and an existing test already checks that saved pictures match the chart's size. Nothing renders one series alone. The plot is a two-graph chart: graph 0 on yAxis and graph 1 on yAxis2, which has its own grid. So a one-series picture has to drop the other graph, and probably the axis and grid that belong only to it, or the image still shows an empty scale for a curve that is not there.

I plan to add a series_picture(bool second) call. It temporarily hides the unwanted graph and its axis decorations, renders through the same path picture() uses so the size stays the same, and then restores the earlier visibility. Building a second, separate plot and copying data and styling into it would also work, but it duplicates all the styling logic and could drift from the real chart. Toggling visibility on the live plot is less code, and the same render path keeps the size identical. The restore step is the risky part: every flag I change must be put back, including yAxis2's grid, even if the render fails partway.

The test should use distinct, pure line colours on a white field. Settings colours seem to be stored byte-swapped, so 0x0000FF probably shows as red. It then counts exact pixels. Antialiasing blends edges, so I assert "more than 50" for the curve that should appear and exactly zero for the one that should not. It must also check that the second image is the same size as the full picture, and that after both exports both graphs, both y axes and yAxis2's grid are visible again.